The player takes the plug-in's pictures from the windows' own surfaces. Under some X11 drivers those surfaces hold no OpenGL pixels for a child window, so an OpenGL plug-in comes out blank or unread even when a real display shows it drawing. I want a way to take pictures as the screen shows them, for use on a display lane with a real screen. This should work for a single run and for a survey, whose per-module runs must inherit the choice. The default behaviour stays as it is.

Right now run_session builds plugin_picture at the end of the run. It calls capture_framed on the frame if there is one, otherwise capture_client on the drawing window. Both go through copy_client, which BitBlts from GetDC(window), and then copy_children walks the visible children. When the driver keeps the GL pixels off the child's surface, nothing helps, because none of these surfaces ever holds the real image. The only source that is reliable is the screen DC. So I'm adding a PictureSource to the capture functions. run_session picks kScreen or kSurface from options.from_screen. In the screen case, copy_client uses GetDC(nullptr) and blits from the client origin converted with ClientToScreen. The children don't need copying in that case, because the screen already shows them in place. The recursive copy_children stays on kSurface.

Reading from the screen brings its own hazard: whatever sits on top gets captured. That includes the player's own window, which can cover the plug-in's. So once the plug-in window is found, I push the player's root window, taken as GetAncestor of the panel with GA_ROOT, to HWND_BOTTOM. I also move it to the bottom-right corner of the primary screen without activating or resizing it. The move is done on the player's own window from its own thread, so a plug-in can't block it. If GetWindowRect fails, I just skip the move.

This needs wiring in several places. There's the option field, the --from-screen parsing, and the usage text. The survey also has to pass the flag on to each child process in run_module. Tests should check that --from-screen sets the option, that it shows in the usage text, and that the survey's child command line carries the flag only when it is set.